Secondary windows are inconsistent about the desktop's standard close keys. The help window closes on Escape but not on Ctrl+W, and other windows respond to neither. Every secondary window should close with Ctrl+W, and also with Escape where closing loses nothing the user typed, so keyboard users get the same behaviour everywhere.

Right now frmHelp builds its own QShortcut for Qt::Key_Escape and connects it to QWidget::close. That only covers Escape, and only in this one window. Copying the same snippet into frmEditList, frmTestWordDetails and the windows that get their File menu from AddFileMenu would spread the duplication and still leave out Ctrl+W. I'd rather have one shared helper, AddCloseKeys, that takes QKeySequence::keyBindings(QKeySequence::Close), so it follows the platform's own close binding. It adds Escape unless the caller opts out, for windows where Escape could throw away typed input.

In frmHelp I drop the hand-made shortcut and its QShortcut include, and call the helper right after setting the title. Close then runs the normal close path, so anything that reacts to closing still sees it. A test should open help with F1, press Escape and then Ctrl+W, and check that the window is gone or hidden after deferred deletes are processed.